On the observation form, localities can share a name, but the locality list only holds names. When a user picks one of two localities with the same name, the form works out which one by looking the name up, so it can load the wrong locality's place and squares. Each entry in the list should carry its locality's code, so the form gets the locality that was actually chosen. Long lists such as localities should also fill quickly, not item by item.

Right now the helper that refills a combo box blocks the box's signals, calls clear() and addItems() with the names, then leaves nothing selected and, for editable boxes, clears the edit text. Nothing but the text goes into an item. That is why the form's Cbloc_Click can only find an item by findText and then fetch the locality through PorNombre. With duplicate names, that lookup can return a different locality from the one the user picked.

I'll add an optional list of values, one per item, that Rellenar stores as Qt::UserRole, and it will default to empty so existing callers keep working. Calling setItemData once per item after addItems would work, but on a long list that is the slow path. Instead I'll put in a small QStringListModel subclass: setStringList fills the whole list in one step, and data() answers UserRole from a parallel string list. Forms may still call setItemData on items for other roles, so setData keeps those in a hash keyed by row and role, and display and edit roles go through the base class. The model is installed once per combo and reused on each refill. On a refill I reset the values and clear the hash so old roles don't stick to new rows. If there are fewer values than items, UserRole comes back empty rather than reading past the end.

Callers then need to change. The observation form should fill Cbloc with names and ids when it works with locality codes, and read the locality through currentIndex and itemData rather than by name. A test should fill a combo with two equal names and different codes, select the second, and check that its code comes back. It should also check that a role set with setItemData survives until the next refill, and that a refill resets to no selection.